The shader code and its tests are written in a mixed brace style. Opening braces sit on the same line, and several enums, structs and switch cases are squeezed onto one line. The code should follow the project's Allman layout: braces on their own lines, one enumerator or statement per line. This makes diffs and reviews easier, and behaviour must stay exactly the same.

Today the ShaderClass header puts the class brace on the declaration line. Both Kind and CompileOutcome are declared on a single line. The related source, holder and test files use the same K&R-style braces. The SetType switch packs each case's three assignments and its break onto one line. The start-up test's anonymous struct and table are packed the same way. None of this is wrong, but it clashes with the Allman style the project probably wants. It also makes any future one-line edit show up as a large diff.

I will only reflow the text, following the formatter's rules. Braces go on their own lines, enumerators get one line each, and multi-statement switch case bodies are split into separate statements. The namespace closing comment gets its spacing normalised. Enumerator values (Compute = 0 through Vertex = 5) and their order must stay the same, because the registry and actor files depend on those numbers. No test change is needed, since behaviour is identical. The existing tests passing unchanged is the check.